The Current Loop window's code is hard to maintain. Its controls go by opaque form names such as Picture1, Text1, Command1 and DataSource. It also tracks a put-off close in its own way, while the other tool windows handle the same case differently. I want readable, consistent names, and close handling that goes through the shared session like the rest of the tool windows. Object names, behaviour and layout must stay as users and tests see them.

Right now the window keeps raw members named after the form's controls. These are Picture1, a Label1 array, a Text1 array, Command1, Command2, the DataSource timer and TestCurrent. The Box enum uses KpBox-style names. Closing has four states, and one of them, Deferred, exists only to remember that a close came in while the drive was busy. The error log window has its own flag for the same idea. Meanwhile the main window is moving from its old flags to a session object that knows which tool window is open and whether a command runs.

I will rename the members to say what they are: responsePlot_, boxes_, manualTuningButton_, autoConfigurationButton_, redrawTimer_ and testCurrent_. Each control member gets a short comment with the form name, so the mapping is not lost. The Box values become kpBox, kiBox and testCurrentBox. The object names passed at setup ("Picture1", "Command1" and so on) stay, so lookups by name keep working. I will drop the stored label pointers, since the labels only need to exist as children. I still need to check that nothing reads Label1 after the window is built.

For closing, I prefer a shared deferral helper built from the dialog and context.session over keeping Deferred in this window's enum. It is the same mechanism the error log is taking up. Closing then keeps only Open, Unloading and Closed. The plot's idle check also goes through the session rather than the link. A test should pin down several things: a close asked for during tuning or auto-configuration waits and then happens, a second close during unloading does nothing harmful, and the controls are still found by their old object names.